The code base has grown several hand-written scope guards. The data packer has one class that restores a stream position and a small struct that calls zlib's inflateEnd. The document code has its own TScopeExit template, a struct that resets RangeState, a class that puts extensions back, and a few try/catch blocks that only undo state before rethrowing. Each one duplicates the same "run this when the scope ends" idea, and the wording and behaviour drift from copy to copy. I would like cleanup-on-exit expressed one consistent way everywhere, so these spots are shorter and read alike.

In the data packer, PositionKeeper records FStream's position on construction and restores it in its destructor, swallowing any exception from SetPosition. EntryCount and EntryName rely on it so that a failed scan still leaves the stream where it started. InflateGuard holds a z_stream pointer and calls inflateEnd on destruction, so Decompress releases zlib state however inflation stops. Other files have the same pattern in other shapes: a local TScopeExit template, ad-hoc structs, and try/catch-rethrow blocks.

My plan is to include the shared ScopeExit helper from the base scope header and express each of these guards through it. PositionKeeper becomes a small KeepPosition function. It captures the stream and its position at call time and returns a guard whose lambda still wraps SetPosition in try/catch, because an exception leaving a destructor during unwinding would terminate the program. I mark the function [[nodiscard]], because a discarded return value would restore the position immediately instead of at scope end. Callers bind the guard to a named const local.

I prefer a function over keeping a class because it removes the boilerplate of deleted copy operations while keeping the intent in its name. InflateGuard is used only once, so I inline it as a ScopeExit in Decompress, declared after the inflateInit check so that a failed init never calls inflateEnd. In the paste code, one try/catch that clears ClipDoc only on failure becomes a guard that is released on success. That probably needs the helper to offer a Release, which I still have to confirm. The guard must also be non-const there.

Tests should check that EntryCount and EntryName leave the stream position unchanged, including when ReadHead throws on truncated data. They should also check that Decompress throws EDecompressionError on bad input without leaking the zlib stream.